When saving the group list, address book or log fails, the change stays only in memory. The next time the editor opens, it can reload the file and discard the change. At exit it is dropped silently. A failed change should be written by the next save or, as a last try, when the program closes. If that last save also fails, the user should be told what was lost.

Right now a failed SaveDataFile in the group editor reports the error and leaves the new group in memory, and that is all. When the editor opens again, FormActivate sees ChangedOnDisk and reloads, so the change is gone. The address window's FormShow does the same. Clicking OK with GroupChanged false writes nothing. FormClose in the main form shuts the channel down and saves the window layout without touching the lists. I want DataList to remember that it has changes its file lacks, cleared only when a save succeeds. The reload on open then has to skip a list that still has unsaved changes. The group editor's OK also saves an unsaved list even when nothing moved this time.

At close I go through LogList, AddressList and GroupList after Channel.Shutdown and try each unsaved one once more. If a list is still unsaved after that try, a MessageBox names its FileName and says the changes are lost. The alternative is to retry inside every window, but that misses the exit path, so the close has to do the last try itself. I probably don't want a retry loop there, because the user is quitting. The file on disk may have been rewritten meanwhile. The existing conflict handling for lists saved whole should keep the other version beside ours and say so. The test should pin down a failed save under a file size limit, an outside write to the file, and that the editor still shows our groups with GroupChanged false. The next OK should then write "Team,Ann,Bob", report the conflict, and leave the list saved.